When the clock keeps moving during a single update round, an animatable modifier can fail to settle. This happens with a real clock, which advances between readings. The round builds the tree, resolves animation targets, keeps ghosts and finally shows the frame, and each of these steps reads the current time separately. The readings differ slightly, so the value a modifier was built for and the value shown never agree. During a linear animation, the modifier should show a value partway through the change, and updates should go idle instead of looping or throwing.

Right now ScreenHost takes a fresh `now()` reading at several points in one round. `resolveAnimations` reads it as `t` when it sets track targets. `keepGhosts` reads it again when it retargets a vanishing transition to zero. `shownValue` samples `tracks_` at yet another `now()` while a body is evaluating. `update()` finally calls `show(now())`. With a manual clock these readings are all equal. With a clock that advances on every read, the animatable modifier is built from a sample taken at one instant and shown at a later one. It then probably sees the shown value differ from the built one, flags `staleAnimatableData_`, and asks for another round. That round has the same skew, so the round never converges.

My fix is to read the clock once, at the top of `round()`, and keep the result in a member `roundTime_`. Everything in that round then builds and shows at that single instant. I prefer this to threading a time parameter through `shownValue`, `resolveAnimations` and `keepGhosts`, because `shownValue` is reached from body evaluation and a parameter can't easily be passed that way. The header needs the new field, initialised to 0. One edge case is `update()` calling `show` after a round. It has to use the round's time rather than a new reading, or the skew comes straight back. I still need to check that every path into `show` from `update()` has actually run `round()` first, so that `roundTime_` is current and not stale.

The test installs a clock that moves one millisecond on each read and never fires its timers. It starts a 100-unit linear change, then runs until idle and samples a few frames, expecting no throw. The label should show a value strictly between 0 and the full 100000 scale, which proves the animation is partway through the change.